The measure command's help test only checks that each run name appears somewhere in the `--help` output. That passes even when a run is listed twice, or when its name shows up only as a substring of some other text. I want the test to confirm that each run registered in `measureRuns()` appears exactly once as its own entry in the usage listing, so a duplicated or missing entry gets caught. While in this file, tidy the awkward wrapping of the `--edge-model` parse calls and drop the stray blank line.

Right now the usage test runs `--help`, expects exit code 0, and then for every `cli::MeasureRun` from `cli::measureRuns()` only asserts that `out.find(r.name)` is not npos. That is weak in two ways. A run name that is a substring of another run's name, or of descriptive text, satisfies the check without having its own entry. And if the help text lists a run twice, nothing notices. Duplicate listings are an easy mistake when the help text is built up partly by hand or from more than one source. I'd want to check how the usage is assembled.

I'll search for a delimited entry instead: two leading spaces, the name, then a trailing space. That assumes the listing indents each run by two spaces and follows the name with a space before its description. I should confirm the real usage format before relying on it. If a name is padded to a column, the trailing space still matches. I then search again from `at + 1` and expect npos, reporting "listed twice" with the name. Starting one past the first hit avoids re-finding the same match. The delimiters keep a longer name that contains a shorter one from counting as a second hit. An exact regex or full-line parse is more than this needs.

Separately, the two `parseMeasureArgs` calls in the edge-model test have continuation lines misaligned with their opening parentheses. I'll rewrap them with the argument list on its own indented line and remove the doubled blank line before that test. Neither touches behaviour. The tests should pin down that each run is listed exactly once, and the edge-model assertions stay as they are.